A desk whose machine freezes, loses power or drops off the network while it holds a transaction on the PostgreSQL server can keep the house locked for the other desks with no end in sight. A server that never answers also leaves a desk waiting. The server should end such a session after a bounded time. The limits should be adjustable in quillon.ini. When quillon.ini's connection string is refused, the clerk should be told which line is at fault, and the message should never repeat the string, since it may hold a password.

Today keywordForm only checks the server string and rewrites it in libpq's keyword form. It throws plain DbError sentences for a ";", for text libpq cannot parse, and for a password. It passes through only what the settings give. Nothing adds TCP keepalives or a connect timeout, and open only sets the lock wait. A desk that goes silent in the middle of a transaction is noticed only whenever the OS gives up, and a frozen client holds its locks that long. In this header I declare configuredLimits, which returns the idle-in-transaction and statement seconds with defaults of 30 and 60 that quillon.ini's [server] section can override. open's comment then needs to say that the session ends past those limits. open probably still needs to apply them when the session starts, and I should check that.

keywordForm should append keepalives and connect_timeout only when the settings don't name them. That way an administrator who wrote their own values keeps them. I prefer this to forcing the values, because some networks need different keepalive timing. The refusals become DbError::settings with a StoreCause for each case and the line from settingsLine(). The line is given only when the string actually came from quillon.ini; a tool's own argument gets "the connection string" instead. Since the new openCause returns a StoreCause, which data/db_error.h declares, I include that header instead of forward-declaring DbError.

openCause maps libpq or server words to a cause, including the new SslRefused. openError's comment grows to name refused encryption. Tests should pin down several things. The defaults must not be duplicated when a keyword is given. settingsLine should find "connection" only inside [server], and the match on the section name should be case-insensitive. Non-positive or non-numeric limits should fall back to the defaults. Each refusal should carry the right cause and line, and no text that contains the password.